The nodes-per-second figure from the search benchmark is noisy. When the machine is busy with other work, some runs slow down, and that drags down the reported rate. Comparisons between table sizes, and against the no-table baseline, then jump around from one invocation to the next. The reported speed should reflect what the search can actually do, undisturbed by background load, so that table-size comparisons can be trusted.

Right now BM_Search adds up the processor time of every iteration's SearchAll into one total, `seconds`. After the loop it divides the total nodes by that sum. The result is a mean over all runs. Any run slowed by other activity on the machine pulls the mean down, and that same mean becomes noTableRate when mib is 0. So the baseline inherits the noise too. I want a rate that is robust to interference. The fastest run is the natural choice: interference only ever slows a run, never speeds it up. Taking a median would require storing every run, and it still mixes in disturbed samples.

So each iteration will compute its own processor seconds and its own nodes/seconds. I keep the maximum as `rate`, and skip any run where seconds is not positive, so a clock too coarse to register the run cannot cause a division by zero. If every run measures zero, rate stays 0, as before. `nodes` and `hits` still accumulate for SetItemsProcessed and the other counters. A best-of estimate only helps with more samples, so I will raise MinTime from 2.0 to 5.0. I will also reword the noTableRate comment and add a note explaining why the fastest run is used. std::max probably needs <algorithm>, which I still need to check is included.